ASCII case folding is implemented several times over: in the extension cache, in the server helpers, and in the UI library, each with its own Upper/Lower helpers. There are also extension-cache wrapper functions that are declared and exported but probably unused. Consolidate the case-folding behaviour into one shared place and drop the unused wrappers, so behaviour stays consistent and there is less surface to maintain.

Today the extension cache uppercases names with its own UpperName/Upper pair. The server code has FoldCase, SameTextNoCase and UpperText. The UI library defines CompareText, SameText, UpperCase and LowerCase with its own Lower/Upper. All of them fold only 'a'–'z' or 'A'–'Z', so they should agree, but nothing guarantees it. I'll give them one home in a platform ascii header and re-export those names with using-declarations in the UI and server headers. That way existing callers such as the template tag code only swap UpperText for UpperCase. The UI comment says CompareText folds to lower case so "_" sorts before letters, and that ordering must be kept.

In this header I'm dropping the free wrappers ExtensionPostBegin, ExtensionPostResume, ExtensionPostEnd, ReleaseExtension and CountExtensionThread. The TExtensionCache methods themselves stay. I still need to grep for any remaining callers. Tests should pin down three things: case-insensitive extension lookup, CompareText's sign and its "_" ordering, and SameText returning false when the lengths differ.